Operators that only hand on their input's pixels still allocate a full-size pixel buffer for their output, which is never used. This covers metadata passes, energy normalisation with no table, identity distortion correction and single-stretch sources. That wastes memory per stage. Each such stage should hold no buffer until it actually needs one.

Today allocateLikePredecessor always gives the output frame its own zeroed pixels. useOwnPixels points the frame back at ownPixels_, and passPixels lends out the input's buffer. So a pass-through stage keeps an idle buffer for its whole life. Besides the buffer itself, OpREA holds a remap table even when every entry maps onto itself, and OpSource fills a pixelIndex table that nothing reads. I want OpBase to free ownPixels_ at init and point the frame at the input's pixels. It must skip this when the frame is not owned or when the input is smaller than the output. It should allocate again on demand. A lazy allocation inside useOwnPixels would cost time mid-frame, so I make useOwnPixels a fallback only. The real re-allocation happens where the mode changes: loadLut, and a buildTable that leaves copy mode.

releaseFrame sets frame->pixels to ownPixels_ before freeing, so a released buffer means freeing null. That probably still needs a check in freeFrame. Tests should check these cases:
- a disabled normaliser's output shares the input's pointer;
- loading a LUT gives it a distinct buffer;
- a smaller input keeps the own buffer.